When a calculation run finishes, its result already holds finished display text: the solution title and grid, the failure title, and the characteristic and raw-material grids, all as formatted strings, with the row states kept in separate parallel lists. The preparation window cannot tell which columns are numeric, so it guesses from each cell's padding and last character. The engine result should carry plain values and states, with the wording and layout produced separately. Every screen, report and printout must show exactly the same text as now, and the existing run tests must keep checking that text.

Right now the outcome code builds its text while it analyses. `failureTitle` writes "не получается. Вес набран." or the "не набран." variant with the set and computed weights. `characteristicsGrid` formats minimum, fact and maximum with `fixedText(…, 9, 2)` and appends each `LevelState` to a separate list. `rawsGrid` does the same for raws. The solution summary probably builds its title and grid the same way. `TForm10::fillGrid` then right-aligns a cell only if it starts with a space, is not blank and ends in a digit, which is a guess drawn back out of strings the engine just made.

I'll make the engine return rows of values that each carry their own state: `characteristicLevels` and `rawLevels` instead of formatted grids. A separate text module, `calc/outcometext.h`, turns those rows into titles and `TextGrid`s, and it also marks which columns are numeric. The other option the code suggests is to keep the strings in the outcome and add a numeric flag beside them. That still ties the engine to one layout and keeps the parallel state lists, so I'm not doing it. With state on each row, `rowColours` can read `row.state` straight from `result.analysis.characteristics` and `result.analysis.raws`.

The text has to stay exactly as it is. That means the same field widths and precisions, the same header labels, the two title branches that depend on whether the failing row is the output row, and `rightAligned` for the feed number. The report's `analysisLines` and `textReport`, the window's `present` and `outcomeBlocks`, and the run tests all read the old fields, so each one moves to the formatting functions. Other users of `summary.title` or the `analysis` grids probably exist and still need a look.

The tests in tst_run should pin down the rendered output, not the internals. That covers the full solution title with `fixedText(10, 13, 3)` and `fixedText(1400, 13, 2)`, the summary grid's two rows and `fixedText(8, 13, 3)` in row 0, column 2, and the analysis title "…Вес набран.". It also covers the characteristics grid's single "Протеин" row and the raws grid's two rows, with the meal maximum in row 1, column 7 as `fixedText(1, 10, 2)`.